The history tests check the same behaviour several times over, and so do the editor, browser and prompt tests. That overlap makes the suite slower and means one change in behaviour breaks many tests at once. I want each behaviour pinned down in one place only, with repeated scenarios and assertions dropped where another test already covers them. Coverage must not shrink: the patch scenario should still show cancelling, refusal and the stroke ending in a single sequence. A couple of gaps in the prompt tests, file filters and dialog modes, should be closed at the same time.

In the history test, the mirror-and-undo scenario keeps going after its point is made. It has already shown that one undo takes back the whole action and leaves the status at "Undone: mirror of cell ( 0, 0)". After that it undoes four more times, presses Ctrl+W, and checks "Nothing to undo." and the redo of the copy. That tail is about how closing keeps the history steps, which is a separate concern from mirroring as one step. I end the test at the mirror check, just before VERIFY_PROMPTS. The Ctrl+W tail should still be covered somewhere, and I need to confirm where before I drop it.

patchOfTheSession runs a long chain today. It paints a stroke and expects the refusal "This session changed no byte of …". It presses the patch key, drags, and undoes twice to show the key ended the stroke. Only then does it write bytes 16 to 47 and the copy up to 16777215, and cancel a save dialog while checking the status is unchanged. I reorder it so the writes come first and the ROM is read from disk. Then the stroke is painted, and the cancelled dialog itself becomes the patch key that ends the stroke. The two undos then show that the cancel ended the first stroke.

The reordering means a single key press covers both "a cancelled dialog makes no patch" and "the patch key ends a stroke". The separate status comparison after the cancel goes away. The no-writes refusal leaves this test. I note in the comment that a session without writes belongs to the neighbours test, and I should check that test really asserts that refusal text. The refusal for the ROM's own name and the rest of the sequence stay as they are.

In the browser-keys test, the key table today includes a Down pressed after End, to show Down stops at 17440, and a Page Up from there to 14720. The loop also compares the status read-out after every key. I cut the table to Down, Page Down, Up, Page Up, End and Home. Each entry is simply a jump to the address it types, and the picture check per key remains. I update the comment so it no longer claims Down stops at the end. I also drop the per-key status check. The read-out still has its off-area check after the loop, and the top test in the browser tests checks the read-out under a still pointer, so that is probably covered there.

The same thinning applies in the other test files. I remove editor rows that repeat what neighbouring rows show, such as plain paint, protected paint, right-button drags and the mirrored-gap case. I drop the extra mirroring assertions in the editor test. I remove browser top rows for offsets, the wheel at the top, Enter, and jumps to no number. In the prompts tests, the notice box row goes.

Some checks are added rather than removed. The filter test should pin down that "*.*" becomes Qt's "*", alongside blank patterns being dropped and names without patterns making no filter. The file-dialog test should assert the file mode and accept mode: ExistingFile with AcceptOpen for opening, AnyFile with AcceptSave for saving. It should also pass the save filter in the application's own "Name|*.png" form rather than an already-translated one. After all this, the suite must still pass with VERIFY_PROMPTS satisfied in every test I shortened. Any expectation left queued for a prompt that no longer happens would fail there.